The mount keeps a per-file count of the server's "save" and "mv" change notices, waits for the echoes of its own uploads and moves, and uses any notice beyond those echoes to doubt the version it last saw. That doubt then decides whether a later deletion or rename over a file may replace the server's copy. This bookkeeping now reaches into uploads, move replay, the notice watcher and the engine state. It has become more than we want to carry. The wanted outcome is to drop it entirely. A local removal or a move over a file should again be judged only by whether the server's file matches the version the ledger recorded. The tests written for the notice machinery go with it.

Today `RemoteChanges::add` counts, in `contents`, every "save" of a file and every "mv" onto a file. `Engine::heard` feeds those counts into `notices` in the engine state, along with whether the path is in the ledger's observations or local-only set. Saves call `await_echo` before the request and `echo_lost` if it fails. Move replay goes through `move_awaited`, which expects a notice for the target and takes it back if the mv fails. `known_version` then returns a `Known` whose `is` refuses a match while the path is doubted. All of this exists to catch a server version saved in the same second with the same size, which the stat alone cannot tell apart.

I want the whole mechanism out, not tuned. Keeping half of it, for example the counts without the expectations, would leave our own echoes counted as foreign changes. That would doubt every file we just saved and send ordinary renames into conflicted copies. So `contents` goes, and so do `Engine::heard`, `await_echo` and `echo_lost`, `move_awaited` and the `notices` calls. `known_version` becomes a plain optional observation read through the ledger guard. `replay_move` compares `Observation::of(*there)` against it and treats a missing or differing version as newer. The two mv calls go straight to `remote.mv`. The header forward declaration of `RemoteChanges` and the include of changes.hpp in the engine source also have to go, and the changes header no longer needs `<map>`. Whatever defines the notices tracker itself, and whoever calls `heard` from the watcher, still need a look so nothing dangles.

The edge case I knowingly give back is the one the comment in `replay_move` still names. The server cannot refuse a version it got in the same second with the same size, and without notices the mount will not notice one either. A deletion or rename over such a file can replace it. The remaining conflict path still holds for any version the stat does tell apart: the moved content becomes a conflicted copy, or the server moves it aside under the conflict name when nothing is cached.

In this test file the cases that depend on the mechanism go. Those are the fetch of a same-second, same-size change before the next edit, the open edit that must become a conflicted copy, the deletion and rename that must not take such a version, and the echoes case that expects no conflicted copy. Their helpers `save_unseen`, `heard_of`, `echoes_heard` and `start_with` go with them, along with the `view.hpp` include they needed.

The full-data-folder fixture and its journal-full test come out of this file as well. With them go the `<sys/mount.h>` include and the `using MountFixture::dir` that only that fixture and `save_unseen` used. Whether that coverage is wanted somewhere else still needs deciding separately. I should not leave a silent gap in it by accident.

For tests, the unit test `CountsTheNoticesOfNewContentPerFile` goes, since `contents` no longer exists. The remaining `RemoteChanges` tests, such as a path announced twice being stored once, should pass unchanged. In the mount sequences, the existing case where "theirs, newer" stays at `b` and "mine" lands under `conflicted("b")` should still pass, so the ordinary conflict path is pinned down. The crash case with deletions and a rename should also still pass. Beyond that, the build should have no remaining references to `notices`, `heard` or `contents`.